The routing of lines drawn outside the frame of the Circle and Square layouts is tangled into the main line-routing source, unlike the bending of lines round labels, which has its own file. It should stand separately, reachable by the rest of the layout library, while routes stay the same.

The internal routing header today declares the shared helpers, such as labelsUnder and routeRound, plus routeAround, which linebends.cpp provides for lines bent round labels. Its comment says lineroutes.cpp is the other user, for lines outside the frame. That code probably lives privately inside lineroutes.cpp, so nothing else can call it. I want to move it into its own file, frameroutes.cpp, and declare an entry point here beside routeAround. Both would then be sibling strategies that the public code in lineroutes.cpp picks between. I also need to update the header comment so it names the new file.

The entry point is routeOutside(s, square, area, label). It returns LineRoutes with the same shape as routeAround. It needs the area, because the frame's size comes from it, and a bool that picks the Square's frame or the Circle's. It covers the lines that would run under a label, and also those that cross fewer lines when drawn outside, each on its own track. Lines that stay inside are left out. The move must not change behaviour, so the existing routing tests should pass unchanged. A test that checks outside routes for both a circle and a square, with each track distinct, would pin this down.